The screenshot tool that grabs the main window on a chosen tab shows the Program tab outside programming mode, because every prompt is answered "no". That capture doesn't show the tab as users actually work with it. Programming mode should be entered only when that tab is the one being captured.

Right now the tool builds a VirtualInstrument, a SimulatedSerialPort and a ScriptedPrompter, and sets prompter.defaultYesNo to false. It starts the window and switches tabs only when argv[2] is given, then saves window.grab() to argv[1]. Switching to the Program tab asks whether to enter programming mode. With "no" as the fixed answer, the Program tab capture always shows the idle state. I plan to parse the tab index once, defaulting to 0 when argv[2] is missing. The scripted answer becomes "yes" only when that index is 4, which is probably kProgramTab.

I'm not just flipping the default to true for every tab. The Record tab is now a real RecordTab that gets the same prompter, and its enterTab may ask questions of its own. Answering "yes" there could change what that screenshot shows. Calling setCurrentIndex(tab) unconditionally is fine, since index 0 is the default either way. A check should confirm that capturing tab 4 shows programming mode and that the other tabs look the same as before.